Saving an SPR sheet whose trailing block is large means copying that block from its source file. The copy can take a while, and today the user gets no feedback and has no way to stop it. The save should be able to report how far the copy has got and be cancelled partway. A cancelled save must leave the target file exactly as it was.

Today SaveSpriteFile runs the checks and opens a replacer on the path. It then calls WriteSpriteSheet, which writes the pixels and, for the Spr layout with a trailing block, calls CTrailingBlock::WriteTo. For a block kept by reference, WriteTo reads and writes in chunks, counting done against m_length, and has no way to report to anyone or to be stopped. So the cancel point belongs in that chunk loop. After each chunk is written, WriteTo asks an optional IProgress to Advance(done, m_length), and if the progress says no it returns Failure(Reason::Cancelled). That failure then travels back up as an ordinary write failure. The replacer never commits, so the file is left as it was, and failedStep reports Write.

In this header I forward-declare IProgress. I also give WriteSpriteSheet and SaveSpriteFile a trailing defaulted progress parameter, so existing callers keep working unchanged. SaveSheetSteps and SaveSheetFile pass it through. Blocks held in memory do not report, which is fine. A test should cancel during a by-reference copy, then check that the result is Cancelled and the original file is intact. It should also check that a null progress still writes every byte.